The widget gallery example always renders at the screen's default 96 dpi, so the PNG it produces shows nothing about how the widgets look on high-density displays. I want an optional second command-line argument giving a dpi, so the same gallery can be drawn at other resolutions, for example 192, to check scaling by eye.

Right now main takes an optional output path, defaulting to widgets.png, and builds the form at whatever resolution the platform reports. The widget metrics already scale from gSystemDPIX and gSystemDPIY: the new look test sets both to 192 and expects doubled sizes for the check box, button and track bar thumb. So the gallery needs no new scaling hook. Setting those two globals before the form is created is enough, because the widgets read them when they are built. That means the assignment has to come before the make_unique of the TForm. I need screen.h for the globals and cstdlib for atoi.

For edge cases, I accept only values from 48 to 480 inclusive and silently ignore anything else. A non-numeric argument makes atoi return 0, so the default dpi stays in place and nothing breaks. I set X and Y to the same value, since a single dpi argument means square pixels. The usage comment needs updating to show the nested optional argument. Correctness of the scaling itself belongs to the unit test, not to this example.